Every place in the client that sends an RPC (control requests, broadcast keepalives, registration, tuning, broadcast-server tuning) creates a reference-counted connection endpoint, and often a request ticket. Each one has to remember to drop its reference on the success path and again in the error handler. Only one exception type is handled, so anything else leaks the references. We want these references dropped exactly once on every exit path, with less repeated cleanup code.

Today sendControlRequest and sendBroadcastKeepalives declare a CConnectionRpcEndPoint pointer as null before the try block, allocate it inside, and call refRelease after the send. The catch for QX_Common::CException then checks for null and calls refRelease again. The register and tune senders do the same for both the endpoint and a CRequestTicket. If any other exception escapes, for example a bad_alloc from allocating the ticket or callback, or some other error thrown by the service call, the references are never released. The repeated null-checked release blocks are also easy to get wrong when new senders are added. I will add a small scope holder, CReleaseOnExit, that calls refRelease on destruction. Each object gets a holder right after it is allocated inside the try, so the null initialisation and both manual release sites go away. I use a dedicated holder rather than std::unique_ptr or shared_ptr because these objects are intrusively counted and must be released with refRelease, not deleted. I need to check that the holder cannot be copied, since a copy would release twice.

Ordering matters. If allocating the ticket throws after the endpoint exists, the endpoint holder still releases. Holders declared later are destroyed first, so the ticket is released before the endpoint, just as before. The callback probably keeps its own reference to the ticket; that is worth confirming. Tests should use a service stub that succeeds, one that throws CException, and one that throws another exception type. In each case the endpoint and ticket counts should return to their starting values, with exactly one release per object.